When Init.ltd is missing, no stage gets set and a new game ends at once. The only notice goes to the log, so with logging off the player sees nothing. That failure should always be reported, and the broken-data simulation test should require it for this case.

Today ReadSettings calls ReportDataFailure with a bare "読めない" and returns false, and that report only shows when logging is on. Every other unreadable-data case in the fishsim test ends cleanly, and the run fails only when strict. Without settings, though, the player is left with a game that stops before it starts, and nothing explains why. So ReadSettings should pass the report's always-shown flag and give a reason ("ステージが決まらず遊べない"). The LoadGameSettings comment should also say that this failure reaches stderr whatever the log setting, just as an unreadable save file does.

In the test, the "no settings" entry gets a third Case field set to true. This probably marks that the player-facing message is expected on stderr even without a log, and I still need to check how the loop reads that field. The other entries keep their current defaults.

A related gap: an Init.ltd without default times leaves a stored best time of 0. The check GetBestTime(stage) > elapsed can then never pass, so no best time is ever taken. BeatsBestTime treats a stored 0 as no time yet, keeps the rule that an equal time leaves the old record in place, and returns false outside stages 1 to 3. The play-scene test gains a case that pins this down.